Today a document refuses to open when any saved view-state value is out of range. That covers a tile number past the last tile, a sub-palette number past the palettes, an unsupported block size or a viewer scale outside 1–4. The user loses access to their tiles and palettes over something as minor as where the view was scrolled. Such documents should open. Each bad view value should fall back to its default, and the user should be told once, in the status bar, what was not restored. Values of the wrong kind should still refuse the document. A document saved with no sub-palettes should open with the eight a new document has.

Right now decodeViewState treats both failures the same way, and decode() gives up when it does. One failure is a key of the wrong kind, such as a string where a whole number belongs or a number where a bool belongs. The other is a whole number outside its range, or a block size of 3. The range check calls setReason and returns false, and the blockSize == 3 case returns nullopt. A wrong kind suggests the record is damaged. An out-of-range scroll tile or scale only means the view cannot be put back, and the tile and palette data are fine. So I keep refusing wrong kinds and make range failures soft.

I could clamp bad values to the nearest legal one. But a clamped scroll position or selection is as arbitrary as the default, and it hides that anything happened. So I leave the field unset, which gives its default, and record a line such as "its \"BlockSize\" is not 1, 2 or 4; the default is used". decodeViewState takes a warnings vector next to whyNot, and decode() moves those lines into a new readWarnings_ member with a readWarnings() accessor. The warnings are never encoded. MainMosavoWindow reads them when content is first shown and joins them into one status message. An empty "Palettes" list also needs care. Without it, the sub-palette range would have no valid values, so I fill in PaletteFactory::generate(PaletteType::nes) before checking the view. The header comment on decode has to say all this. I'll also rewrap the fromDocumentText/fromRecord declarations while I'm there.

For tests, I split the old refusal table in two. Strings, floats, bools and nulls still refuse with their reasons. Out-of-range values open the document, leave the view at its default and give the exact warning text. That includes UINT64_MAX, -1, a block size of 0, 3 or 8, and sub-palette 8. A layout test should show that a document with selectedTile 700 now opens and still restores the sub-palette that was in range.